Edge auto-scroll and middle-button panning do not work on the map. The mouse tools have hooks for them, but the hooks are empty: the middle press starts nothing, no edge press is ever held, and no edge zone is ever detected. Pressing or hovering near the map's edge should scroll the view, and holding the middle button should pan it, with the tools staying out of the way.

Today the tools call three stubs. startMiddlePan does nothing, autoScrollPress always returns false, and inScrollZone always returns false. In move, the early return also checks g_.AutoScrolling and g_.MiddleDrag so that no tool reacts during a gesture, and press sets MiddleDrag for the middle button. I plan to put the edge zones, the edge scroll and the panning into one gesture object, scroll_, that the tools own. It is built from the map, the tools and the shared gesture state, so it can use the map's scroll timer and cursor. Press then calls scroll_.startPan for the middle button and scroll_.edgePress for the left and right buttons. Move asks only scroll_.checkZone. The extra flag checks in move are not needed, because a press held by a scroll gesture returns before ButtonDown is set, so no tool drags anything for it.

Release needs a call to scroll_.released, placed after the host's release handling and after AutoScrolling is cleared. That way the edge scroll ends last. Related changes in other places: a busy flag so that a second press only reaches the host, a painted anchor at the middle-press point, and handling for focus loss and hide so a gesture cannot stay stuck when the release never arrives. The existing tool tests should set ZoneScroll to 0 and fake the held buttons. New tests should tick the timer by hand and check that an edge press never reaches a tool.